The sandbox exchange's HTTP server hard-codes its request body limit, 8 MiB, as a header constant. The limit should be set per server when it is constructed, with a sensible default, so tests and deployments can pick their own. An oversized request must still get a 413 SOAP fault before its body is read.

Today HttpServer's implementation drives httplib itself. It sets tcp_nodelay, keep-alive and set_payload_max_length from the header constant MaxRequestBodyBytes, and turns an empty 413 into a SOAP fault through an error handler. Run blocks in listen_after_bind. Other sandboxes would have to repeat all of this, and nothing can give the server a different limit. I am moving it onto a shared serving::HttpServer that takes serving::ServerLimits and a prepared 413 response, so the constructor gains a limits parameter that defaults to {}. The constant leaves the header, and so does <cstddef>, which was only there for it. Callers that use MaxRequestBodyBytes probably need a look.

This also changes the serving model. Serving now begins inside Bind, and Run only waits until Stop, or returns at once if Bind never ran, so the header comment has to say that. Services learn their address from the bound port, so a request arriving before the dispatcher exists must wait for it. Tests should check that an over-limit body gets 413 with the SOAP fault, that a custom limit is honoured, and that Stop called before Run still ends Run.